A text token's starting label comes from its default_text, or from its caption when default_text is empty. A game file stores each unit's caption in a bounded string that holds only Windows-1252 text. When that label is too long or has a character Windows-1252 lacks, today neither the loader nor the compiler refuses it, so a new unit's label can be cut short or changed once a game is saved. Such a label should be refused up front, as an over-long or unencodable token id already is.

Right now the module definition loader calls RequireKey for game_id and for each token_id. RequireKey runs Values::CheckKey and throws InvalidFileFormat with the fault's text. For a CTextToken the loader copies default_text into CustomData and does no check of the label. The compiler's KeysFit has the same gap. That is a problem because the label a text token gives a new unit becomes that unit's caption, and a game file keeps captions with the same SmallString limit as keys. A label the code page can't hold never matches what comes back after a save. Other files gain CheckTextTokenLabel. It takes the token id, default_text and caption, and it falls back to the caption when default_text is empty. It returns the same fault type as CheckKey, which is renamed to TextFault.

I could add a second helper next to RequireKey. Instead I'm changing RequireKey into RequireKept, which takes the optional fault and the source. That way every check throws the same way, and the loader stays a simple producer of faults. The compiler's fits lambda gets the same reshaping. The token-id call sites now call CheckKey themselves. The text-token branch calls CheckTextTokenLabel after CustomData is set. It passes the raw default_text and Caption, and CheckTextTokenLabel applies the empty-default fallback itself.

Tests should cover several cases. A text token whose default_text is over the byte limit in Windows-1252 is refused. So is one whose default_text is empty but whose caption is too long or has a character outside the code page. A label exactly at the limit loads. Tokens that are not text tokens are left alone. The loader and the compiler should refuse the same definitions.